Replies are accepted even when a string holds half of a character. Qt's reader takes a lone surrogate escape such as "\ud800", or a low surrogate before a high one, and stores it as "?". A city list with a code escaped that way becomes a code like "a?b" and replaces the good list already stored.

A reply that says success but carries such a string should count as unreadable, and so as a failed reply, in object keys as well as values. Properly paired escapes, up to U+10FFFF, must still read and decode to the right characters.

Json::parseObject already refuses replies that Qt's reader would take but that are not JSON. That includes malformed UTF-8 bytes: overlong forms, the UTF-8 encoding of a surrogate, and cut sequences. JsonScanner::isValid is probably the gate for this. It likely checks each escape only for shape, a backslash, "u" and four hex digits, and not for what the code unit means. So a lone high or low surrogate written as an escape gets through. Qt then puts a "?" where the half character was, and the caller gets text the service never sent. There is no error to tell it anything went wrong.

The fix belongs in the scanner, at the point where it reads a \u escape. Once Qt has built the QString, the information is gone. A "?" cannot be told apart from a real question mark, so checking the result afterwards does not work. The rule while scanning is simple. A high surrogate must be followed at once by another \u escape holding a low surrogate. A low surrogate that does not close such a pair is an error. The hex digits may be upper or lower case, so the surrogate ranges have to be compared by value, not by text.

The edge cases I want pinned down:
- a high surrogate at the very end of the string;
- a high surrogate followed by an ordinary escape like \u0041, or by a short escape like \n;
- a high surrogate followed by a raw multi-byte UTF-8 character;
- two high surrogates in a row before a low one, where the first is unpaired even though a valid pair follows;
- a low surrogate before a high one;
- a lone surrogate inside an object key, since keys go through the same string path.

Each of these goes into the list of replies that are not JSON. The valid sample gets a string with real pairs, including \uDBFF\uDFFF for the top code point. Its decoded value should equal QString::fromUcs4 of the expected characters. The array size check then grows from 10 to 11, and the comment above the invalid cases should say "whole characters".

I also want a test at the level of the app. In the city chooser, a refresh whose list carries such a code should leave the stored codes unchanged. The same list written with whole characters, like "a\u0062", should be stored as "ab".